Opening, saving, importing or exporting a model without typing a path always goes through the external file dialog helper. That helper may not be installed, and some users configure the app to use the window's own dialog instead. In either case the window's built-in file chooser should be used, and it must never block. Export without a format should let the user pick any model format. "save as" should always ask for a file. Cancelling the built-in dialog, or waiting on it, must not print a spurious error.

Right now ChooseFile does one of two things. If a path was typed, it resolves it with ResolveModelPath. If not, it goes straight to OS_FileDialog::Run. Every caller except SaveModel prints "[Error] ..." when it returns false. The window already has a non-blocking chooser, AskForFile, and it reruns the command line once the user picks a file. I want to route to it when workspace.ownFileDialog is set or OS_FileDialog::HasHelper() is false, but only when there is a window, we are not headless, and the choice carries a command to rerun. TK_FileChoice therefore needs a command field, which means filling it in per caller: "open"/"save" in ChoosePath, "ipatt", "i", "o". When the window takes the request, ChooseFile returns false and sets m_asked, which is mutable because the method is const. NotChosen then stays silent when m_asked is set, and otherwise prints the error and returns false. That replaces the duplicated OMB_Printf blocks in the callers.

Export also needs a different resolution folder, so resolution moves to TK_Workspace::Resolve against choice.base, falling back to modelFolder. SaveModel ignores ChoosePath's result, so it has to check Asked() explicitly and return true without writing.

Tests should pin down several things. Headless runs and commands with no command string still use the helper. A typed path is resolved against base. An asked command writes nothing and prints nothing. "save as" prompts even when the model already has a file.